Dates and times are not shown the way the user's locale asks. Places that show a date with a time tack a fixed " hh:nn:ss" onto the locale's short date. They ignore the locale's long time format and its AM/PM marks, and each works out the "date alone at midnight" rule for itself. The formatter should understand the usual specifiers: "c", "ddddd", "tt", and the "ampm" / "am/pm" marks that switch hours to a 12-hour clock. Then every screen can format times consistently in the user's own conventions.

Today Format walks the pattern and handles runs of d, m, y, h, n, s and z. A "ddddd" run at the top level expands the locale's ShortDateFormat, but nothing expands LongTimeFormat, and nothing knows "c" or an AM/PM mark. So callers build formats by hand. StandardDateTimeText appends " hh:nn:ss". ModifiedTextOf checks for midnight itself before appending the same. TimeText uses a fixed ISO pattern with a default-constructed locale. A Chinese user with "时/分/秒" in the long time format never sees it. I would rather teach the formatter once than fix each caller. Then those callers shrink to "c" and "ddddd tt", and the wizard's date label becomes "ddddd".

"c" gives the short date, a space and the long time, leaving the time out when hour, minute, second and ms are all zero. "tt" at nesting 0 expands LongTimeFormat, and a single 't' stays literal. The nesting guard keeps a locale pattern from recursing into itself. The 12-hour switch is the awkward part, because "h" comes before the mark in the pattern. So I scan the whole pattern first for "ampm" or "am/pm", matched case-insensitively and skipping anything in double or single quotes. Hour 0 and hour 12 both show as 12. "ampm" writes the locale's TimeAMString or TimePMString, while "am/pm" writes a literal lowercase am or pm.

The test should pin these down. "c" with a time and at midnight. "ddddd tt" at midnight still showing 00时00分00秒. Multi-byte date and time separators written whole. The clock boundaries at 00:05, 11:59, 12:30 and 23:00. "am/pm" giving "pm". A quoted "ampm" that stays text and leaves the hours at 24.